An offline renderer needs the same window, device and swap chain setup the demo uses, but the setup always puts the borderless window on screen. It should be possible to get the window and device without ever showing the window, while existing callers keep their current on-screen behaviour unchanged.

Today initWindowAndDevice registers the class, opens a borderless 1600 x 900 window centred on the desktop, and creates the device, immediate context, swap chain and back-buffer view, retrying once on WARP. It takes only the DemoApp, so whoever calls it gets a visible window. An offline renderer wants to draw into that same swap chain, but a window popping up is wrong for it. Duplicating the setup would split the WARP retry and swap chain code into two copies that can drift apart. So I give the function a second parameter, an enum saying whether the window goes on screen or never does. An enum reads better at call sites than a bare bool. Defaulting it to the on-screen value keeps every current caller unchanged.

In the implementation, the enum probably only has to gate the call that shows the window. Class registration, window creation and device creation stay the same, so the swap chain still has a valid HWND to bind to. I still need to check that the never-shown path skips focus or foreground calls and anything else that assumes a visible window. Device creation and the HRESULT it returns should behave the same either way. A test should pin down two things. With Never, the window exists but IsWindowVisible reports false. With Never, the device, context, swap chain and back-buffer view are all created just as they are with OnScreen.